Some programs write a SPLINE entity only by the points the curve passes through (fit points, groups 11/21), with no control points and no knots. The reader currently drops such splines entirely, so those curves are missing from the imported drawing. They should be imported as a smooth curve that passes exactly through each fit point, split into the same number of pieces per interval as the spline settings ask for. Splines that do have control points must be imported exactly as they are today. A closed spline should come back to its first point.

Right now `readSpline` reads the header groups until it reaches group 73. After that it collects control points from groups 10 and 20 and reads knots, weights and the degree wherever they appear. Groups 11 and 21 are probably just passed over. When the loop ends, an empty `points` vector means an immediate return. So a spline with 73 set to 0 and only fit points produces no geometry at all, and it does so without any warning. That is the gap to close.

I'll collect fit points in the same loop as control points. Group 11 holds an x that I keep aside, and group 21 completes a point and pushes it onto a `fit` vector. Group 31, the fit point's z value, is ignored, as only x and y are kept. After `tick()` I add a branch that applies only when there are no control points and at least two fit points. That keeps every existing path unchanged: if a file has both kinds of points, the control points and knots still win. For a closed spline I append the first fit point again so the curve returns to its start.

For the curve itself, the existing helpers are a trap. `uniformSpline` draws a B-spline that only approximates its points, so the curve would not pass through the points the file gives. `nurbsSpline` needs knots that these files do not contain. What I want is an interpolating cubic with continuous curvature. I'll use a natural cubic spline over chord-length parameters: `t` accumulates the distances between neighbouring points. The second derivatives are zero at both ends and come from a tridiagonal system. I solve it with forward elimination and back substitution, once for x and once for y, through a small lambda that takes the coordinate accessor. Each interval is then evaluated with the standard form in `m[i]`, `m[i+1]`, and the distances from the interval's two ends. I split each interval into `splineSegments()` pieces.

Several edge cases need care. Consecutive duplicate fit points would give a zero `h` and divide by it, so I drop them first with `dxf::samePoint`. If fewer than two distinct points remain, nothing is drawn. With exactly two points the elimination loops do nothing. The back-substitution loop runs over a `size_t` index from `n - 2` down to 1, and for `n == 2` its condition is false at once, so it neither wraps nor runs. The last piece of each interval snaps to the exact fit point rather than a value evaluated in floating point, so the curve passes through the points exactly. Pieces shorter than a small tolerance are skipped, and a final line closes any gap to the last point. A closed spline is still natural at the seam rather than periodic, so it closes with a corner; I accept that for now. The header also needs a declaration for `fitSpline` next to `uniformSpline` and `nurbsSpline`, and the comment above `readSpline` should mention the fit points.

The test should use a spline with 72 set to 0, 73 set to 0, 74 set to 3, and fit points (0,0), (10,10) and (20,0) on layer "F". It should check that the expected total of 32 lines is produced, so each interval yields its full share. It should also check the following:
- the line at the end of the first interval ends exactly at (10,10);
- the last line ends at (20,0);
- a point part way through the first interval lies above y = 5, which shows the curve bulges outward rather than following the chord;
- every line starts where the previous one ends;
- the lines land on layer F.

Existing spline tests should keep passing unchanged, since the new branch only runs when a spline has no control points.